A virtual volume, one opened from typed-in parameters such as a FAT32 volume whose boot sector is zeroed, does not survive a round trip through a case file. Saving the case and opening it again loses those parameters, so the volume cannot load. The typed parameters should be kept in the case so the reopened case lists the same files. The CLI's `case save` should also accept one such volume, using `--virtual TYPE --start S` and `--param`.

Today the loader's TakeKeywords reads the records once more, without opening anything, to reach the keyword section after them. It merges that section into the workspace and stops there. Nothing after the keywords is read. When the loader builds each item in Next, it opens the source and runs DetectAndLoad, which for a volume with a zeroed boot sector has nothing to detect. The serializer will now append a virtual-volume section after the keywords. So the loader has to read both sections. Keywords stay optional: I parse them on a copy of the ArchiveReader and only advance if they parse. The virtual parameters are collected into a member vector keyed by record index. I rename the method TakeSections to match.

Before DetectAndLoad, ApplyStoredParams sets totalSectors and the FAT/NTFS/ext2 parameters on a matching item's source. It matches on the record index m_nNext - 1. On bad_alloc I clear the stored parameters, so volumes fall back to reading their boot sectors. A test should save a FAT32 virtual volume with a zeroed boot sector, reopen the case, and get the same listing, including its files.